The function that builds the run report has grown into one long loop body. It reads a path's identity, compares its segments before and after straightening, finds the largest anchor move, adds everything into the run total, and counts joins per path and for the whole run. That makes it hard to read, review or extend: a new per-path figure means working through the whole loop. I want it split into small named pieces with one job each, and the report must come out exactly as it does today, for every path and in the totals.

MeasureRun walks the bound paths and skips any that WasStraightened rejects. For each remaining path it does everything inline. It fills a PathReport with the owner's id, element, line and column, and sets a one-based subpath index when the owner is not the node itself. It records the anchor count after the run. It walks the segments before and after with ForEachSegment to find the worst miss angle of straight segments on each side. It counts segments that are on the axis now but were not before, and takes the largest anchor move over the anchors both sides share. It then folds all of that into report.total and, if joins were given, counts the joins that involve this node. After the loop, a second block builds a set of all path nodes and counts each join that touches any of them once, into the total. The code is correct, but measuring, accumulating and join counting sit interleaved in one loop.

I am going to lift each concern into its own function in an anonymous namespace next to MeasureRun. MeasurePath gets the per-path figures from the BoundPath, the axis in degrees and the AxisFrame. AddToTotal folds one line into the total. CountPathJoins counts the joins one node takes part in. CountJoins does the run-wide, deduplicated count over a span of paths. MeasureRun then reads as a short outline: skip paths that were not straightened, measure, add to the total, count that path's joins if joins exist, push the line, and count the run's joins after the loop. I pick free functions over a class or lambdas inside MeasureRun. The pieces share no state beyond what they are given, and keeping them at namespace scope lets the outline stay readable. The local closed_before and closed_after booleans get folded into the ForEachSegment calls, since each is used only once.

Order matters in two places. First, the path's join counts must not reach the total through AddToTotal. The old code added the line to the total before counting its joins, so the total's joins_found and joins_kept come only from the run-wide count. I keep that order, which means per-path joins are counted after AddToTotal, and the total's join figures stay the deduplicated ones. Second, the run-wide join count still iterates over all paths, including ones that were not straightened. That is what the old set did, and I keep it rather than narrow it without meaning to.

The edge cases carry over unchanged. The snapped check still guards i and j against before.size(), because a run can leave a path with more anchors than it had. The largest move still runs only over the shared prefix. The subpath field is still set only when owner and node differ. MeasurePath takes the path by const reference, and CountPathJoins takes the node as a const ArtNode pointer to compare with join.a and join.b.

Nothing outside this function should need to change: the signature of MeasureRun and the RunReport it returns stay the same. I still need to check that the file already includes what the helpers rely on, such as unordered_set, span and algorithm, and that the new names don't clash with anything else in the namespace.

For tests, the existing report tests should pass untouched, and that is the main check. What they should pin down is that the per-path fields and the totals come out identical. That includes a run with joins where one join links two selected paths: the total must count it once, while each of the two paths counts it in its own line.